The program reads its environment many times per start: the settings, the check for whether a web server started it, and the CGI request each do their own lookups, and every lookup copies the name first. Each CGI request pays this cost again. I want the environment read once per start and shared by the settings, the server check and the request. Every answer must stay the same, including when systemd hands over a FastCGI listener.

Right now main() reads settings through a default cgi::ProcessEnvironment, whose get() builds a std::string for each name and calls host::environment. Then app::started_by_a_server() makes a second one, and cgi::run probably looks variables up again on its own. My plan is to give ProcessEnvironment the lists of names the program reads: app::setting_names(), the server variables, and cgi::kRequestVariables. It fills a small open-addressed table in one host::visit_environment walk and keeps pointers to the values, not copies. For a name it was not given, or past kMostNames (48), it still falls back to a direct lookup. For that to work, kServerVariables has to move out of app's anonymous namespace into the header. The no-argument started_by_a_server() goes away; main() checks host::input_is_socket() next to started_by_a_server(env) and passes env into cgi::run.

Because values are held by pointer, the environment must not change after the table is built. Taking a listener removes its variables from the environment, so main() calls host::input_is_listener() first and remembers the result instead of calling it later. Some things need care: a name that appears in more than one list, case-insensitive names on Windows, and duplicate entries, where the first one wins, as a lookup does. run_configuration_check only needs the settings names. Tests should cover these cases. get() must return the same as a direct lookup for named, unset, duplicate and unnamed variables. It must also return the same once more names are given than the table holds.